The table repaint benchmark reports its "ratio" as a bare counter, so nothing says whether the result meets its goal. Every ratio benchmark should report against a stated goal, this one a ratio of 2 to direct QPainter drawing, so a regression is visible without reading comments.

BM_TableRepaintAfterPush times our table repaint after a quote push against DrawDirect, which draws the same texts with QPainter directly. It stores ours / base in state.counters["ratio"], or 0 when base is not positive. That number has no goal attached, so a reader has to know elsewhere that the target is 2. The other ratio benchmarks are moving to the shared ReportRatio helper from bench/Goal.h, which takes the state, the counter name, the value and the goal. The header comment here does not state a goal, but 2 matches the grid's full-screen paint against QPainter, which is the same kind of comparison.

So I include bench/Goal.h and replace the one ratio assignment with ReportRatio(state, "ratio", ..., 2). The zero guard for base stays, and so do the "ratio" counter name and the computed value. I probably need to check what ReportRatio does with a 0 value, since a zero base would otherwise look like a pass. fill_ratio and cells_drawn stay plain counters: they are diagnostic and carry no goal.